The main window can only open one kind of model from the command line. It looks at the first path alone and accepts an MD3, an MDM with its MDX, or an MDS. Anything else ends with a status message, and the caller never learns whether the open worked. I want every file named on the command line opened the way "Load From File..." would open it, judged by its extension, and the caller told whether all of them loaded. I also want pictures of the 3D view to be producible without ever showing the window. That lets scripted or batch runs open a model and save an image of it.

Today `OpenFromCommandLine` takes only `paths[0]` and lowercases its extension with a local helper. It dispatches inside one `RunCommand` to `MD3Files->LoadMD3`, `Skeletal->LoadMDMMDX` (using `paths[1]` as the MDX when one is present) or `Skeletal->LoadMDS`. Every other extension falls through to a status line. The function returns void and ignores all paths after the first two. There is no command group that knows how to open "any file" by extension. Viewing or saving pictures of the view also has no group of its own. The window does build command groups, but only for MD3 files, texturing, MD3 edits and skeletal models.

My plan is to add two command groups, `TAnyFileCommands` and `TViewCommands`, and own them alongside the others. They are created in `BuildWindow` and connected in `ConnectCommands`. The any-file group needs more from `IModelWindow` than it has now. It needs the texture source, because the map import measures its textures through it. It also needs the application folder for temporary files and screenshots, and the current `ModelSource`. Beyond that it needs narrower reset operations than `EmptyModels`: `ResetModelControls`, `ReleaseMapShaderList` (currently a private member of the window, so it moves to the public override) and `ClearArchivePath`. Keeping these separate lets a loader clear only what it replaces instead of wiping everything.

To give out `TextureSource()` I need a reference that is valid whether a texture manager was injected or `OwnTextures` was created. I add `Textures` as a member declared after `OwnTextures` and before `Resolver`, bound in the initializer to whichever exists, and pass it on to `Resolver`. Declaration order matters here. `OwnTextures` must be constructed before `Textures` binds to it, and `Resolver` must come after `Textures`.

`LoadSkin` changes its signature to take an `updateNow` flag and return bool. When several files load in a row, such as a model and then its skin, the caller can postpone the update and still learn that a missing skin file failed. Every existing caller of `LoadSkin` has to be updated, probably in the texturing and MD3 file commands, and that still needs checking. `OpenFromCommandLine` becomes a loop over all paths that returns true only when each one loaded. I'll need to decide how an MDM consumes the following MDX path so that the MDX isn't treated as a second file. The extension test can become a case-insensitive `EqualsIgnoringCase` check in place of the manual lowercasing.

For pictures made with no window shown, the first showing does work that has to happen some other way. `StartWithoutWindow(gameDir)` does part of it: it applies the settings' game folder without prompting (a non-empty argument overrides it for this run), selects the View tab, and returns false when the folder is not a game folder. `SetCurrentFrame` lets the caller pick the frame to draw. The picture itself comes from the 3D view through a `ScreenshotHook`, in the same style as `TexturePreviewHook`, and `TakeScreenshot` forwards to it. It gives none when the hook is unset or the view cannot draw.

Tests should check several things. An MD3 followed by a skin on the command line loads both and returns true. An unknown extension or a missing file makes the result false but does not stop the remaining files. Extensions match regardless of case. `StartWithoutWindow` rejects a folder that is not a game folder. `LoadSkin` with a missing file returns false and leaves no skin. With an injected texture source, `TextureSource()` returns that same object.